When a player's copy keeps failing to answer round starts, the host has no way to tell which player is holding things up. The roster only marks players whose connection is lost. The host needs to see, in the player list, which copies are not answering, so it can decide to remove them. Once such a player is gone from the session, the mark should go with it.

Today the Roster keeps one set of marks, m_away, for players whose connection is lost and whose seat is kept. setPlayers prunes that set so that anyone no longer in the session stops being awaited. rowText appends " (connection lost)" for them. The host role is starting to leave silent copies out of a start. A copy that goes unanswered over several starts should be shown to the host, and the header comment points to kUnansweredStartsToMark for the count. That calls for a second, independent mark. I add an m_unanswering set with setUnanswering and isUnanswering. setUnanswering refuses to mark an id the roster does not contain. It does nothing when the state is unchanged, and otherwise emits changed(). I don't reuse m_away, because "away" means the seat is kept and awaited, while "not answering" means the connection is still there.

setPlayers must prune both sets the same way. Rather than copy the loop, I run the existing loop over both sets. rowText puts the lost connection first: a player who is both away and unanswering shows only " (connection lost)", since that explains the silence. Tests should check four things. Marking an unknown id is ignored. Repeating a mark emits no changed(). A player dropped from the list loses the unanswering mark. Row text follows that order. The host side that calls setUnanswering, and clears the mark when the copy answers again, still needs wiring elsewhere.